When several files have to be renamed together without overwriting anything, a failure partway through leaves some moved and some not. Callers need an all-or-nothing group rename that puts earlier renames back and reports any file that could not be restored.

Today there is only renameNoReplace, which moves one file and fails with a FileError when the target already exists. A caller that needs several moves to land together has to loop over them itself. If the third move fails, the first two stay done, and the caller has no clean way to undo them. I want one helper that takes the list of (from, to) pairs and applies them in order. On the first FileError it walks back over the moves already done, last first, and renames each one back without replacing. Undoing in reverse matters when a later move's source is an earlier move's target.

Undoing can fail too, for example if something now sits at the old name. I don't want that to hide the first error. So I collect the names that could not go back. If nothing is stranded I rethrow the original error as it was. Otherwise I throw a FileError with the same code and the stranded paths added to the message. I also need to declare it in the header, which pulls in utility.

Tests should cover these cases: every move succeeds, a middle move fails and the earlier ones are restored, and an undo fails so the message names the stranded file.